A daily alarm whose time of day has already passed today fires at the first check, as soon as it is created, set or enabled. So setting a morning alarm in the evening, loading settings at start, or re-enabling an alarm later in the day fires it at once. A past time of day should mean the same time tomorrow.

Right now rescheduling sets the due moment to today's date plus the time of day, even when that moment is already behind now. The next check then sees it as passed and fires it. SetEnabled only flips enabled_, so an alarm disabled at its time keeps an overdue moment and fires as soon as it is enabled. AlarmDue also checks enabled_ before Advance, so a disabled alarm never advances past its moment. My fix is to push the due moment one day ahead when now is not before it. SetEnabled becomes out of line and reschedules from time_ on a false-to-true change. AlarmDue calls Advance first, so a disabled alarm still lets its moment pass.

I considered checking the date in SetTime instead. I chose rescheduling because a default midnight time that is enabled at start also has to be covered. The header comments need rewording too. Tests should cover an evening set for the morning, a default midnight alarm enabled at start, and disable at its time then enable later that day. They should also check that storing the same time again does not fire, and that changing to an already-past time waits until tomorrow.